The ES 1.1 state tracker only counts matrix stack depth. It never keeps the matrices, so a replay or state query cannot tell what model-view, projection, texture or palette matrix a context holds at any point in a trace. Load, multiply, translate, scale, rotate, ortho and frustum records are treated as changing nothing. I want each stack to keep its real contents, following GL rules. Fixed-point arguments should convert, projections GL rejects should be refused, and records that lack their matrix data should change nothing. The tests should cover all of this.

Today the state keeps only `matrixStackDepth` per stack. The tests reflect that. A push then a pop leaves model-view depth at 1, and a `glTranslatef` afterwards reports false, meaning it changed nothing. Lights and clip planes are set in eye space on the assumption that model-view stays at identity. Once the state holds a top matrix and the entries below it for each of the 43 stacks, that assumption and that test stop being true. The transform records have to report success and compose into the current top.

I keep the top apart from the entries below it. That way a state with nothing pushed copies without allocating, and the tests read the top through a small helper that turns it into a vector. Each push copies the top into `below`, and each pop restores it. Depth still counts separately, because a trace can record overflowing pushes as successful. The overflow case already pushes model-view to depth 101, so I add a check there that `below` stops growing at `kEs1MatrixStackLimit`. Deeper entries keep no contents. That bound matters more to me than the exact depth.

For the positive cases I compute the expected columns by hand. Translate (1,2,3), push, then translate (4,0,0) gives a top with x translation 5 over a saved entry holding 1. Switching to projection and translating by 9 must touch only stack 1. A separate pop case checks that the saved entry comes back and `below` empties. The fixed-point case loads diag(2,2,1,1) with `glLoadMatrixx`. It then translates by 0x8000, scales x by 3, and multiplies by a translation of one unit in y. With division by 65536 and right-multiplication in call order, that yields x scale 6, y scale 2, and translation (1,2). Getting the order wrong would produce a different matrix, so this one case pins both the conversion and the composition order.

Projections need the GL refusals. A frustum with near 0 must fail, and so must one with left equal to right. An ortho with left equal to right must fail too. Each refused call must leave the projection top as it was. The one accepted `glOrthox` over [0,2]×[0,2]×[0,1] gives diagonal 1, 1, -2 and translation -1, -1, -1, which I assert in full.

Texture mode has to follow the active unit. The stack index is 2 + paletteStackBase + unit, and the test uses 2+1+unit. That probably relies on the default base being 1, and I still need to confirm it. Translating on unit 1 and then on unit 2, followed by `glLoadIdentity`, should leave unit 1 translated and unit 2 at identity. The palette load copies the model-view top into the current palette matrix at stack 2. It is recorded with selector 1, the ES 1.1 form. Both of its results should be true.

Last, a matrix record that carries only its pointer and no words must change nothing and report false. A following translate must still apply normally. The test header needs the new call ids: frustum, load identity/matrix, mult matrix, ortho, scale, translate in fixed point, and the palette load. The trace generator elsewhere also needs these GL entry points so that it can emit transforms against a real driver.